The help text for zarn says the window is "N times 512 square" for --scale N, but that figure is typed into the text by hand. If the game's screen size ever changes, the help silently goes wrong. The help should state the actual game screen width so it always matches what the game really shows.

Today USAGE is a plain string constant, and AnswerCommandLine prints it with fputs when the only argument is --help or -h. The window size in the --scale line is a literal 512, unrelated to whatever the game's screen constant is, probably SCREEN_WIDTH in game.h. I want the number to come from that constant. The simplest way is to keep one static USAGE and make it a printf format: replace 512 with %d and print it with printf(USAGE, SCREEN_WIDTH). Building the string at compile time by splicing in the number would need a string-literal form of the size, which the header probably does not give. A comment on USAGE marks it as a format whose argument comes from game.h.

Using it as a format has one risk. Any other '%' in the text would now be read as a conversion, so I need to check the rest of USAGE for stray percent signs. I also need to make sure SCREEN_WIDTH is an int, or at least promotes to one, so it matches %d, and that this file includes game.h. USAGE may be printed elsewhere too, for example to stderr on bad arguments. Any such call needs the same argument, or %d will come out raw or be undefined. A test should check that --help prints "N times 512 square" and no bare %d.